The arrow and line geometry of the network picture (the rim points, the arrow head's size and position, the pen widths) lives only inside the Qt drawing code. Other front ends would have to copy it and could drift apart. The drawing should come out the same from a single shared definition that every front end can use.

Today the Qt drawing file holds its own kPenWidth, kShaftWidth, kHeadLength, kHeadHalfWidth and kTipDepth. It also has a local OnRim helper built on QLineF, and DrawArrow takes the tip from ArrowTip and works out the unit vector, normal and head base with QPointF arithmetic. ArrowTip does the tip calculation with OnRim. None of this can be reached without Qt, so I want the geometry in the res picture-pages header as plain doubles. I'll add a small PointF, RimPoint, and ArrowFor, which returns the whole ArrowShape, or nullopt when the tail is within the head length of the tip. The head constants stay private to ArrowFor. The pen widths become shared constants because every front end has to stroke with them.

RimPoint has to keep OnRim's behaviour for zero length and return `from`. The Qt side then just converts the points. ArrowTip needs a fallback when ArrowFor gives none; the centre is probably fine, though it differs from the old rim tip when no arrow is drawn. Tests should check that RimPoint lies at distance r, the degenerate case, the head's cutoff, and that the tip sits kNodeRadius minus 3 from the centre.